When a read finds that the radio runs another release's firmware and the user answers Yes to switching to that release, the switch should not happen while the transfer is still going. The transfer should end cleanly first, with a single end notice and the link idle. Only then should the user be asked to confirm leaving. If they confirm, the port is closed, the other release's program is started, and this one exits. If they decline, nothing else happens and the application stays usable. This avoids launching a second program while the port and transfer are still in use.

The versions object takes a set of hooks for starting another release's program, closing the port and exiting. The existing test sets these three and answers the firmware-mismatch prompt by recording any program start. From what I can tell, a Yes today leads into starting the other program from within the mismatch handling, while the engine may still be active. Nothing confirms leaving at a moment when the application is idle. I want to check the exact order in the engine before relying on this.

My plan is to add a fourth hook, a confirmation that returns whether to leave. The engine should only act on the Yes after the transfer has wound down: Transfer back to TransferKind::Idle, the engine no longer active, and the end signal already sent. At that point it calls the confirmation. If the user agrees, it closes the port, starts the program and exits, in that order. Doing this inside the mismatch callback would be simpler, but it would ask the question and tear down the port in the middle of the transfer. Deferring until the end keeps a single teardown path.

The hooks struct grows by one member, so every place that builds it needs a fourth entry. The existing mismatch test gets nullptr there. I still need to decide, and check, what an empty confirmation means. It should probably not be called at all, or be treated as a plain go-ahead, but it must never crash. The real hook probably belongs to the GUI side and shows a dialog. That wiring also needs a look.

The new test runs a read with the radio reporting V101 and the answer queued as Yes. It is data-driven over whether leaving is confirmed. The confirmation hook records whether it was asked while idle, meaning Transfer is Idle and the engine is inactive. The test then checks that exactly one end was reported. The recorded steps must be "asked when idle" alone when declined, and that followed by close port, start and exit when confirmed. The rig must end up idle in both cases, so a declined leave leaves nothing half torn down.